When a gauntlet run is stopped and restarted from a later opening with --first, it begins with an empty tally. The pair results already gathered are lost, and the SPRT and the final statistics ignore them. I want a way to hand the earlier pair totals back to the run, so that a resumed run continues with the evidence it already had.

Right now runGauntlet creates an empty Summary and fills its tally only from games it plays itself. A run resumed at a later firstOpening therefore decides SPRT and reports results as if nothing had been played before. The "pairs" line already prints how many pairs totalled 0 to 4 half points. Five counts are enough to rebuild the tally, so Config gets a five-slot priorPairs array, and the command line gets a --prior option that takes five comma-separated counts. Each pair total k becomes addPair(min(k,2), k-min(k,2)), which splits the total into two per-game scores of at most 2 each.

I seed the tally first, before the empty-openings check. A pair in the tally only preserves its half-point total, not which two games produced it, but that total is all the pair statistics use. The header also notes how many games came before, but only when there were some. A test should feed known counts, check that games() and the pair distribution match, and check that a --prior with the wrong number of parts is rejected.